The shell test sources, including the first-windows test, do not match the project's clang-format style. Includes are out of alphabetical order, with QIcon placed before QDir. Long SQL string literals and lambda pairs passed to whenOpen are wrapped by hand. Trailing comments in the PlaceCase struct are padded with extra spaces. Running the formatter therefore produces noise in unrelated edits, and a format check would flag these files. I want the test sources brought to the formatter's output so later changes show only real differences. No test behaviour should change.

The first-windows test currently lists QIcon between QCheckBox and QDir, so its Qt includes are not sorted. The SetUp that seeds user ANNE into target.mdb passes a two-piece QStringLiteral to db->Execute, aligned by hand under the opening parenthesis. The EscOnTheFirstLogon test gives whenOpen a finder lambda and an action lambda with the closing brace of the first glued to the start of the second, which is not how the formatter lays out several lambda arguments. The PlaceCase members mode and ends carry trailing comments with more spaces than the style's usual alignment. None of this is a bug. The cause is simply that these files were never run through clang-format, or were run with a different configuration.

I am fixing this by running the project's formatter rather than hand-tuning, so the result is reproducible. The same pass touches the shell fixture, the global-context, teams and logon tests. It gives the same treatment there: RegisterShell.h moves into sorted position, execute calls with long literals break after the opening parenthesis, and whenOpen arguments are placed on their own lines. I could also have relaxed the column limit or turned off include sorting so the hand layout stands. That would leave the style inconsistent with the rest of the code, though, and the formatter's output is what future edits will produce anyway.

The edge cases are about meaning, not layout. Reordering includes is only safe if no header depends on an earlier one for its declarations. The Qt headers involved here are self-contained, and the project headers in the fixture probably are too, but that needs a build to confirm. The SQL literals must keep their exact concatenated text, including the space before VALUES and the doubled space in 'Hans  ', because tests compare names and passwords. The lambdas keep their captures and bodies, including the Escape keypress and the caption read after TranslationTick. The comments on PlaceCase keep their wording.

No new test is needed, since behaviour must not move. What should pin it down is the existing suite. EscOnTheFirstLogon should still show the logon window and read "Test - " as the caption. The cancel-place cases and the logon refusal cases should all pass unchanged, and running the formatter again should produce no further edits.